Vertical lines drawn with DibImage::drawLine should set exactly the pixels of their one column that fall inside the image, with endpoints in either order. This should hold even when the line runs far past the image, and without running the general line-stepping machinery for a case this simple.

Today drawLine returns early when the line lies wholly outside the image, when the depth is not 24 bits, or when there is no storage. Every remaining line, including one with x0 == x1, then goes through LineStepper, which visits only the points whose major coordinate lies in the image. A vertical line has no horizontal movement at all, so it needs none of that stepping or error tracking. It is simply a run of rows in one column. Handling it directly is clearer, and it probably also avoids relying on how the stepper copes with a zero horizontal span. I prefer this to changing LineStepper, because the stepper's behaviour for every other line stays the same.

The column check has to reject x0 < 0 and x0 >= imageWidth. The row range is the smaller endpoint clamped to 0 through the larger clamped to imageHeight - 1, so the order of the endpoints doesn't matter. A single point (x0 == x1, y0 == y1) also takes this path. Each pixel is written through rowPointer as blue, green, red. A test should cover a vertical line that overhangs the image at both ends, one with reversed endpoints, one with x outside the width, and a single point. It should also check that the pixels written match what the general path would produce for the visible part.